The main-window control identifiers still carry generic designer names like Form1, Frame2, WebBrowser1 and Picture9, which hide what each control is for. Code and tests should refer to controls by role-describing names, so readers can tell which pane, browser or tool is meant.

This file holds a test helper whose write step sets the window's x, y, w and h through a fake control map. Its read step reports that geometry back as a comma-separated string after calling call_width. Both steps look the form up as MainControl::Form1. The enumeration is being renamed to role names across the project, and the top-level form entry becomes MainWindow. Once that happens, every Form1 reference stops compiling, including this one.

The fix here is only the two lookups. The geometry values, the i == 0 branch and the output format all stay as they are. I keep no alias for the old name, because a lingering Form1 would defeat the rename. Other users need the same update, mainly the browser host and web engine tests, the assembly's browser accessors, and the widget object names that tests find with findChild.